Copying a multi-line selection from a text box and pasting it into a spreadsheet puts every line into a single cell. The copy should offer only plain text, so tabs and newlines land in separate columns and rows. Copying with nothing selected should leave the clipboard as it was.

Today WTextBox::Copy hands off to the toolkit: QPlainTextEdit::copy or QLineEdit::copy. For the plain-text edit, Qt's copy offers HTML and rich formats beside the text. A spreadsheet prefers those, so the whole selection ends up in one cell. I'll take the selected text myself and put it on the clipboard as plain text only, through the project's WSetClipboardText. For the plain-text edit that is textCursor().selection().toPlainText(). For the line edit it is selectedText(), and I'll skip the copy when echoMode isn't Normal. If the selection is empty, I write nothing, so the clipboard keeps what it had. The new includes are QTextDocumentFragment and WClipboard.h.

The existing test already copies a tabbed, two-line selection from the hidden plain-text box. I'll extend it to check that the clipboard's mime data lists exactly "text/plain". I'll also set a different clipboard value, copy with an empty selection, and assert that the value is unchanged.